Several statements in the shared event and named object service sources run past the project's line-length limit or are wrapped differently from what the formatter produces. A formatting check over these files would flag them. The files should match the formatter's output, with behaviour left untouched.

The SharedEvent constructor maps the shared state page with an mmap call whose arguments are broken after MAP_SHARED. The formatter would instead break after the assignment and keep the whole call on one continuation line. In SharedEvent::wait, the line computing the remaining time as a duration_cast of deadline minus Clock::now() is too long. It needs a break after the equals sign. The same pattern shows up in NamedObjectService, in the mmap inside createEvent's open callback and in the CloseMapping handler registration, so I reformat those too.

I only rewrap and do not restructure. Shortening names or adding locals would touch logic and make review harder. Re-running the formatter on these files should then produce no further edits. Existing tests should pass unchanged, since no tokens change.